The app-permissions scan mislabels why it read nothing. A missing privacy database is reported as a failure, although missing simply means no grants. A pipe, a device or a damaged file at a database's path is reported as needing Full Disk Access, which granting would not fix. Something swapped in at the path after its check can also still stall the read. The reported state should reflect the real cause, so users are told to grant access only when that would help.

Today `rowsThrough` checks that the path is a plain file with `FileIO::openPlain`, then hands the path to SQLite through a read-only `databaseUri` ending in `?mode=ro`. SQLite opens that path again, so a pipe put there between the check and the open can still keep it waiting. When no rows come back, `closed` decides the state from whether the file exists or its folder cannot be listed. That makes any file that is there, including garbage or a fifo, count as needing Full Disk Access, and makes both databases missing count as failed. I want to open the database once, check that descriptor, and give SQLite a private in-memory copy of what was read, capped well above real sizes. Its "-wal" and "-journal" sidecars probably need copying too, so recent changes are not lost. Because SQLite then works on our own copy, `databaseUri` no longer needs `mode=ro`. Write access probably lets SQLite recover a copied journal.

The outcome should follow the open error. EACCES or EPERM means refused. ENOENT or ENOTDIR means absent, unless the folder exists but listing it is refused. Anything else is unreadable. Missing databases then read as `read` with zero databases, and damaged or special files as `failed`. The state-case test should cover each of these, including a device, a folder in the file's place, and an empty database beside a missing one. The hostile-home report test should now expect `state=failed`.